Today an operation field can be marked `read = "raw"`, and that only works if the operation also sets `raw = true`. This does not fit operations that already declare a `reader` to build a typed record from their arguments. Such a field should be able to say it is consumed by that reader (`read = "record"`), and a field should be able to opt out of reading entirely (`read = "ignored"`). The generated C++ should then hold the reader's record instead of a separate member, while the TypeScript map still lists the field. Bad declarations should still fail with messages naming the operation and key.

Right now the declaration parser accepts `read = "raw"` on a field and checks it against an operation-level `raw = true`. If the flag is missing it fails with "op: a field read from raw needs raw = true". The `raw` key is also validated as a boolean, and a test pins "op.raw: expected true or false". Separately, an operation can declare a `reader` with a type, a function and a header, and the header must live under f/. The two ideas overlap. A raw field is one the generated code does not turn into a typed member, and the reader is the thing that actually knows how to read the arguments.

I want the field's `read` value to be one of "loose", "record" or "ignored". Any other value, including the old "raw", should fail with "op.fields.id: read is \"loose\", \"record\" or \"ignored\"". That message points at the field key, not the operation. "record" means the operation's reader consumes the field, so "record" without a `reader` should fail at the operation level with "op: a field read by the record needs a reader". This follows the old raw-needs-flag check, but it ties the requirement to the reader. A boolean flag that could drift out of sync is no longer needed.

The operation-level `raw` key then has no purpose, and I drop it from the sample declaration. The test for boolean validation still needs a boolean key, so I point it at `page` and expect "op.page: expected true or false". I'm inferring that `page` is an existing boolean key, and I should confirm that in the parser before relying on it. The `switch_it` sample keeps its `name` field, now marked `read = "ignored"`. Its TypeScript entry should stay the same, with `name: string` still in the intersection with `Provider`.

Generation is where "record" matters. For the new `test_it` sample, with reader `Form`/`read_form` from f/form.h and a `provider` field of type json with ts `Provider` read by the record, the TypeScript map should still show `test_it: { args: { provider: Provider }; result: Report }`. The client still sends the field. The type imports should pick up `Report` in sorted order between `Provider` and `State`. On the C++ side, the args struct should not get a `provider` member. It should be exactly `struct TestItArgs { Form record; };`, and the row function should fill it with `args.record = read_form(record);`. I'm assuming the row code already has the incoming record under the name `record`. I need to check the row template in the generator, because what it generates for reader operations may change.

I also need to look at what the generator does with a reader whose fields are all read by the record. In that case the struct should contain only the record, with no stray members or default initialisers. A mix of loose and record fields should probably give both the loose members and the record. The dispatch table must list `test_it` as read-only, sorted after `switch_it`. That is `{"test_it", R, test_it_row}`.

The tests should pin down the new error texts, the reader requirement for "record", the boolean check on `page`, and the TypeScript entry and import list. They should also pin the exact `TestItArgs` struct and the reader call in the row body, plus the table ordering. A short comment in the test should say that a field read by the reader belongs to the record rather than being a member of the args struct.